The JSON form of camera intrinsics (width, height, fx, fy, cx, cy, distortion model, coefficients) is built privately inside this calibration command's source. Other commands that report intrinsics need the exact same JSON shape. They should reuse one shared definition so the output stays consistent everywhere.

Right now `IntrinsicsJson` sits in this file's anonymous namespace. It turns a `KvIntrinsics` into a rapidjson object: width and height as int64, fx/fy/cx/cy through `Decimal::Json`, the model name from `Names::DistortionModel`, and a coefficients array. Because of the anonymous namespace, no other translation unit can call it. Another command that wants the same output would have to copy it, and the two copies could drift apart, for example one using raw floats instead of `Decimal::Json`.

I'll move the function into its own header and source pair. This file then includes `IntrinsicsJson.h` and calls it by the same name, so no call site here changes. The new files keep the same signature and the same key order. They also need the `JsonObject`, `Decimal` and `Names` includes. The build list probably needs the new source added. `IntrinsicsText` stays here for now. A test should pin the exact keys, the key order, the integer types for width and height, and the coefficient array length matching `coeffs`.